Every feed check currently downloads the whole document, even when it hasn't changed since the last check. It also never asks for a compressed reply. That wastes bandwidth for us and for the feed's server. The HTTP client should be able to send a conditional GET with the validators from the last full answer, and treat a "304 Not Modified" reply to such a request as success with no body. It should report the final reply's ETag, Last-Modified and Retry-After. It should also be able to accept compressed bodies, with the size cap still applied to the decoded body.

Right now THttpClient::Get(url) builds one easy handle and sets no custom headers and no Accept-Encoding. After the transfer it keeps only the status, the final URL and the content type. Any status outside 200–299 goes to the Fail branch with THttpErrorKind::Status. So a 304 always counts as a failure, and the caller never sees the validators it would need for the next request. The feed checker therefore has no means to skip an unchanged feed.

I'm adding an overload that takes a conditions struct holding an etag and a lastModified. The old Get forwards to it with empty conditions, so existing callers behave exactly as before. I'm building the request headers in a curl_slist owned by a unique_ptr with a custom deleter, so the list outlives curl_easy_perform and is freed on every path out. curl_slist_append returns a new head, or null on failure. On success I release the old pointer and reset to the new one; on null I keep the old list. Only after that do I set CURLOPT_HTTPHEADER.

These values come from a server's earlier reply and go straight into a header line, so I only send a value that is printable ASCII (0x20 through 0x7E) and at most 1024 characters long. Anything else is quietly dropped rather than sent. That way a stored ETag with an embedded CR/LF cannot add a header line of its own. An empty value is skipped as well.

A 304 counts as success only when the transfer completed (CURLE_OK), the status is 304, and the request actually carried a condition (conditions.Any()). An unasked-for 304 still fails with Status. I read the response headers with curl_easy_header, using request index -1 so I get the last request, i.e. the final reply after redirects. Any lookup failure yields an empty string. Retry-After comes along too, because the feed side will want it for backoff. For compression, CURLOPT_ACCEPT_ENCODING with an empty string lets libcurl offer every coding it was built with. This is off by default and gated by a new acceptCompressed option. The body cap and the too-large check sit on the write path, which probably sees decoded bytes, so a small compressed bomb should still trip TooLarge. The header has to gain the new option, the conditions struct, the result fields and a NotModified() helper. The RSS checker will set acceptCompressed and will need to store validators per feed, which is a separate piece of work.

Tests should cover these cases:
- A first full fetch returns an ETag and a Last-Modified.
- A matching ETag, a matching date, and both together each give a 304 with an empty body and NotModified() true.
- A different ETag gives 200 with the full body.
- An ETag containing "\r\n" is not sent at all, which can be checked on the server's log of received headers.
- An unconditional 304 is an error.
- On the compression side: gzip is decoded both when it is offered and when it is not, a small bomb with a large expansion hits TooLarge, and a bomb within the cap succeeds.